Setting the vault password always derives its key with the vault's normal Argon2 cost, so every test that sets one pays that full cost and runs slowly. Tests should be able to ask for the cheapest derivation. Real callers should keep the vault's normal strength without any change on their side.

Right now PonerPasswordContras in this header takes only the database and the password. The implementation builds a TAlmacenContras from the database alone, and the store then uses its default key-derivation limits. The configuration test PasswordDelArchivoDeContrasenas calls it twice, once to set the password and once expecting EContrasError on a replacement. Each call probably pays for a full moderate Argon2 derivation, or at least builds a store with those settings. I am adding a TLimitesArgon parameter that defaults to LimitesArgonModerados(). Existing callers compile unchanged and keep today's strength. The implementation passes the limits through to TAlmacenContras. Because the header now names that type and its helper, it needs to include vdrsobre.h.

I am not putting test-only limits into the store itself or behind a global switch. The explicit parameter keeps the choice visible at each call. Both calls in the test should pass LimitesArgonMinimos(). The store the test then opens separately still uses its own defaults, and the check should confirm that a key wrapped with the minimal limits still opens there. The test also needs to keep pinning down that a set password cannot be replaced without the old one.